Screen readers and other assistive tools should see the rich text box's text the same way the editor's own API does. That includes the character count, the text for a range, and reading and setting the selection. Offsets must match exactly, including CR LF counting as two and characters outside the BMP counting as two units. If they do not match, assistive tools would read or select the wrong text.

The box already has a consistent offset model. The existing test checks that `length()`, `text()`, `selectedText()`, `selectionStart()` and `selectionLength()` agree when CR LF counts as two. The accessible text interface for the widget is probably whatever the underlying text widget provides. That likely uses its own document positions, where a paragraph break is one character. So `characterCount`, `text(start, end)` and `selection` would drift from our offsets after each line break. I plan to give the box its own accessible text interface that maps through the same conversion the public API uses, rather than patching offsets in every caller. That way one mapping serves both paths. The interface likely needs registering with the accessibility factory. Setting the selection should go through `SetSelection` so the two cannot diverge.

The test should reuse the mixed string: an ASCII letter, a BMP character, an emoji, single and consecutive CR LF pairs, and a trailing letter. It should pin four things. First, `characterCount` equals `length()`. Second, the full text and the selected range match. Third, `selection(0, ...)` returns start and start+length. Fourth, selecting 1 to 4 yields "あ😀", which proves the emoji counts as two units.